The benchmark's Lua setup brings up the engine without running the start-up script bindings that the application installs before first touching the Lua engine. As a result it times a differently configured runtime from the one the game really uses. It should set up Lua the same way the app and the test hosts do, so the numbers stay meaningful.

Right now the benchmark's lazily built `stack()` gets `LuaEngine::getInstance()`, hands it to `ScriptEngineManager`, and takes its `LuaStack`. Nothing runs beforehand. The binding registry is moving into its own `src/script-registry/ScriptBindingRegistry.h`. From the call sites in `AppDelegate`, `LuaTestHost`, `FuzzHost` and the other harnesses, the start-up bindings probably have to be installed explicitly with `installStartupBindings()` before the engine is created, rather than being picked up implicitly. If this benchmark skips that call, its Lua state will probably lack modules that the scripts it runs depend on, or it will differ quietly from the real one.

I am copying the same pattern here: include the new registry header and call `installStartupBindings()` first inside the static initializer lambda. Because it sits in that lambda, it runs only once. I am not inventing a benchmark-specific subset, because matching the app is the whole point. A useful check is that the benchmark still builds and links against the relocated registry, and that its script runs without missing-global errors.